The XML writer and reader tests don't say which bug each one guards against. The escaping test has no note at all, and the linear-growth test's note is wordy. Each should say briefly what broke, so later readers know why it exists.

EscapesValuesSoAnyTextStaysWellFormed has no comment. Without one, a reader can't tell that it guards against values being written unescaped, where a quote, "<" or "&" in a value produced a file that XML parsers rejected. FindingEveryDeviceGrowsLinearly already has a note, but it spans two lines to say that each device element was found by rescanning from the first line, so reading every element grew quadratically. I want both notes to state the defect in a single line, in the same past-tense style.

Nothing about behaviour changes, so no assertions or helpers such as seconds_to_read_all need touching. The tests stay exactly as they are. The discovery read and atomic-write tests elsewhere could probably use the same treatment, and I'll keep their wording consistent with these. The only check is that each comment names the failure its test actually pins down.